After a search the engine prints no statistics block at all, and the periodic report prints nothing useful either. The console command for cumulative statistics does nothing. The block should appear after each search, on screen in console mode and only in the log under other protocols. The cumulative command should show the totals of every search since start, timed by the real search time. The "playing a human" test should also live in one place so other code can ask it.

Right now `Engine::PrintSearchStatistics` ignores its argument and returns without doing anything. `PrintCumulativeStatistics` is an empty inline body. `RunSearch` adds `searcher_.last_statistics()` into `cumulative_statistics_` but records no time, so any rate in a cumulative block would have nothing to divide by. `PrintStatusLine` works out "human opponent" inline from `opponent_type_` and `ics_`. The searcher now needs that same answer for the evaluation's locked pawn term, so I'm moving it into `OpponentIsHuman()` on the host and calling that here.

I'll build the text in one helper, `StatisticsText(statistics, seconds)`. It fills the surroundings the block needs: elapsed seconds, table fill and entry counts, and, only when the searcher has a game, the ponder hits and ponder count. Both the per-search print and the cumulative print go through that helper, so the two blocks can't drift apart. Ponder hits come from `PonderHits`, split out of `PonderHitRate`, which keeps both numbers consistent with that function. For a single search, seconds is `seconds_now()` minus `searcher_.search_start()`. For the cumulative block I keep a running `cumulative_search_seconds_`. I'd rather have the searcher hand over the main context's record and its time through `AddSearchStatistics` than keep summing `last_statistics()` in `RunSearch`, because then the count and the time come from the same place. The old sum in `RunSearch` has to go, or every search is counted twice.

Console mode prints the block; other modes log it. Tests should check that the block goes to the log and not the screen under UCI/WinBoard, that the cumulative seconds add up over two searches, and that with no game the ponder fields stay unset.